The application has no built-in help, so users must look outside the program to learn the tools, their single-letter keys and shortcuts like F8, Alt+F8, Ctrl+E and Tab. The user manual should be reachable from inside the main window and shown in its own window titled "KORVEN User Manual", with its pictures displayed. Asking for it again should bring back the same window rather than open a second copy. The manual should cover every tool key and these shortcuts, so the in-app help stays complete and useful.

Right now the main window offers an About-style info list (the existing test checks three lines, the last naming the Qt runtime in use), but nothing that explains how to use the program. I want a manual written in Markdown and bundled into the resources, probably under a path like :/doc/user-manual.md, then rendered in a QTextBrowser inside a separate top-level window owned by MainWindow. Markdown keeps the text easy to edit, and QTextBrowser can render it directly. Its images are pulled through loadResource, so relative picture names in the Markdown need to resolve to bundled images, probably by setting search paths or a base URL that points into the resource tree.

The main edge case is calling showUserManual twice. I keep one instance and re-show and raise it instead of building a new browser each time, so there is only ever one QTextBrowser among the window's children. The manual window should stay parented to MainWindow but show as its own top-level window. Its title must be exactly "KORVEN User Manual", and the rendered text should open with that heading. Besides the new method, the project file or resource file needs the Markdown and image files added, and a menu action, probably under Help, should call the method.

The test should pin down several things. Two calls must leave exactly one browser, visible and with the right title. The document must start with the heading. Every picture reference found by a Markdown image regex must load through the browser's loadResource into a non-null QImage, and there must be at least three pictures. The source text must contain a table row for each tool key (B, E, G, S, I, H, M, L, Y) and the shortcuts F8, Alt+F8, Ctrl+E and Tab, so the manual cannot quietly fall behind the keys. I need QFile, QRegularExpression and QTextBrowser includes for this.